The benchmark source for the effect's processing callback does not match the project's standard formatting. The two 26-entry factory-value tables have ragged, inconsistent column alignment. The per-frame counter assignment and the configuration loop in the argument setup are also wrapped differently from how the formatter would lay them out. Running the formatter on this file produces churn, which clutters reviews and can trip any format check. The file should be brought in line with the formatter's output with no change in behaviour: same values, same counters, same benchmark arguments.

Right now the file has two float tables, kCurrent and kCdMaster3Recon, each holding factory values for parameter indices 0 to 25. Each is written as three rows of nine, nine and eight entries. The spacing between entries is irregular: some columns line up by accident and others drift. In runCallback, the per_frame counter is set by breaking the line right after the assignment operator, with the whole benchmark::Counter call on one long continuation line. In arguments, the initializer list of configurations is split mid-list inside the for header. None of this is wrong at runtime. It simply does not match what the formatter produces, which is probably configured to align consecutive array columns and to prefer different break points.

My approach is to reformat these spots exactly as the formatter would, not to restructure anything. For the tables, I keep the same three-row grouping and the same order of values. I pad each column so entries line up vertically, which makes it easy to check a value against its parameter index by eye. For the counter, I keep the assignment on the first line and break inside the Counter constructor's argument list, with the flags aligned under the first argument. For the loop, I break after the colon so the full configuration list fits on one line. I could restructure the tables or pull the configuration list into a named array, but that goes beyond formatting and would make the change harder to verify.

The main risk is changing a value while re-spacing. Every literal, including 0.7237f, 0.166667f, 0.999167f, 0.656363f, 0.333333f, 0.9375f and the trailing 0.015f, must stay exactly as it is and in the same position. Each table must still have 26 entries. The configuration order must stay kProgramCurrent, kProgramCdMaster3, kPowerOff, kProgramCdMaster3Guarded, kProgramCurrentGuarded, because that order determines which benchmarks are registered, in order, for rates 44100, 96000 and 192000.

As a check, I would rerun the formatter and confirm it reports no further changes for this file. I would also build the benchmark and confirm the registered names and arguments are unchanged. If the project has a format check in CI, it should pass afterwards. Other files may need the same treatment, but that depends on what the formatter flags there.